Exporting a long report to Excel is slow and uses a lot of memory. The whole sheet is held in memory and every string is indexed before the file is written. Large reports should export close to the speed of writing the same cells with libxlsxwriter directly, without memory growing with report size.

Right now export_report_xlsx opens the workbook with plain workbook_new. By default libxlsxwriter keeps every row of the worksheet in memory and puts text cells into a shared-string table, then writes it all out when the workbook closes. For a long report such as dues ageing, that cost scales with the row count. The benchmark's ratio of export to bare writing has a target of at most 1.50, and the default mode works against that. libxlsxwriter has a constant_memory option set through lxw_workbook_options and workbook_new_opt. With it, each row is flushed to disk once the writer moves past it, and strings are written inline instead of shared.

The catch is that constant-memory mode only accepts rows written in ascending order. A cell written to a row that has already been flushed is lost, and the write call returns an error. I need to check that the writer lays the sheet out strictly top to bottom, including the header, the data rows and the totals, and that nothing goes back later to fill in an earlier row. The null check on the workbook and the worksheet creation after it can stay as they are. A test should export a report with header, rows and totals, read the file back, and confirm that every cell, including the totals row and text cells, is present. Then the benchmark shows whether the writer's time moves toward the bare write.